Decompressing a LAZ file to LAS should never produce an output that might silently be missing or misplacing points. Two cases need to be refused with a corruption error, leaving nothing behind in the output directory. The first is a chunk table whose point counts contradict the counts that layered chunks record themselves. The second is a file whose chunk table was never written, so nothing confirms that the chunks found are all there is.

The reader already copes with moved, missing and variable chunk tables: an earlier test shows these give the same points and report things like "chunk_undecodable" instead of failing. That leniency suits inspection and statistics, where a warning is enough. `tolvren_decompress` is different because it writes a whole LAS file that claims to be complete. If it walks chunks it cannot account for, it can write a file that looks valid but lacks points, or has points shifted between chunks. So I want decompress to be strict where scanning is forgiving.

The test should cover both failure shapes. For a format 7 file, which has layered chunks that carry their own point counts, I split it and add one to the second chunk's count in the table. I reassemble it with a variable-size table. Every chunk after the first would then land at a different place than its own data says. For the unfinished file, I take autzen_trim and overwrite the eight bytes at the start of the point data, which hold the chunk table offset, with the point data offset itself. That is how a file looks when the writer never wrote the table. In both cases, running on two threads, I expect `TOLVREN_ECORRUPT`, and I expect the temp directory to hold only the input file. That pins down that neither the output nor any partial file is left behind. The decompress code probably needs a check that compares the table's counts with the per-chunk counts and treats a missing table as grounds to refuse. This is worth a look where the chunk layout is resolved.